The port layer reaches up for four loose globals (the kind list, its count, the device-path kind and the default setting) that each build's kinds file must define. The seam should instead be handed the kinds a build offers, so it depends on nothing above it.

Today this build's kinds file defines PortKinds, PortKindCount, DevicePathKind (null here) and DefaultPortSetting() as external symbols. The seam presumably picks them up at link time. That turns the layering upside down: the seam quietly depends on whichever driver-level file gets linked in. port_kind.h also pulls in the clock and port headers, although the kinds never need them. Weak symbols or more link-time globals would keep that hidden coupling. So I gather the four into one constant record per build, keep Kinds and DefaultSetting in an anonymous namespace, and let callers pass the record to the seam through UsePortKinds. RunPlayer and the test's Discard must do this before OpenPorts.

The meaning has to stay the same. This build has no bare-device-path shorthand, so the pointer stays null, and its default is still "none". The ppdev build keeps &PpdevPort and its probing default. Includes switch to driver/port_kinds.h, emulator/views.h and wire/kinds.h. A test should check that OpenPorts("none") opens once the table is handed over, and probably that a bare path is refused when the device-path kind is null.